Starting setup or the uninstaller with /LOG= while another run is going empties the shared log file before noticing that run. The earlier run's log gets wiped. A log should be emptied only by the run that actually goes ahead; others should only add to it.

Right now setup's readSwitches opens the log with openRunLog(false), which empties the file. It then writes the caption and command line, all before runLocked tries takeRunLock. A second setup, or one started while the uninstaller runs, therefore truncates a log that the running one may still be writing. The uninstaller also defines its own kNoLogFormat, so it probably has the same pattern and needs a look.

I'll put the log's start in one place beside openRunLog. That helper does nothing when no /LOG= was given. It opens the log in the requested mode, fills `problem` with the "Cannot write the log file" text on failure, and writes the first two lines. Both programs call it with append=false only once the lock is held. When the lock cannot be taken or the command line is bad, they call it with append=true, so only that run's lines get added. Tests should pin down that a locked-out run leaves earlier contents intact, and that an unwritable log still ends with the usage text and kExitBadCommandLine.